A parsed document is supposed to be readable from several threads at once. Today the first call that asks for the document node can race: if two threads do their first XPath evaluation on the same document together, both may build the node or see it half-built. The node should be created exactly once and be fully formed for every thread that reads it.

Right now quorvel_document_get_node checks doc->document_node with a plain read. If it is null, it allocates a quorvel_document_node_record from the pool, fills in the head and the back pointer, and then assigns it. Two readers arriving together can each allocate. They then race on the plain store, and a third thread could see the pointer before the record's fields are visible. The pool allocation itself is also a shared store into the document. Readers elsewhere (pending attribute values, pooled text copies) now make their lazy stores under the document's lazy lock, a few process-wide mutexes picked by address. The document node belongs under the same scheme.

So I'll use double-checked creation. First an acquire load of document_node as the fast path. On a miss, take quorvel_document_lazy_lock, reload relaxed (the lock orders it), allocate and initialise, and publish with a release store. Then unlock and return the record's head, or null if allocation failed. A failed allocation stores nothing, so a later call retries. The field must only ever be read atomically now, so other direct reads of document_node still need a look. A test should have many threads call this at once on a fresh document and check that they all get the same non-null node.